When an operator powers a device before scanning its board, the per-port status reads "Escanee la placa antes de alimentarla". The message is long, so it is awkward in the bench window and on tablets. We want a shorter wording with the same meaning: "Escanee la placa primero". It should still differ from the plain "Escanee la placa" shown while waiting, and the test suite should expect the new text.

In DeviceRun::body the status text is chosen in a fixed order. If armed is true, it shows "Alimente el equipo". Otherwise, if early is true, it shows the long early-power message. Otherwise it shows plain "Escanee la placa". setStatusText is called only when the result differs from shown. The fix is to replace that one string literal. I keep the early state and its own message rather than folding it into the plain prompt, because the tests tell the two apart. The "iniciar" step expects "Escanee la placa", and "early COM1" expects the early-power wording. Merging them would lose the hint that the operator did things in the wrong order. The new text still begins with "Escanee la placa", so a looser pattern elsewhere could match both. That is worth checking, though the expectations here quote the whole message inside its delimiters.

The test harness has two places to update. The first is the "early" command in Rig. It waits up to 30000 ms for a regex on the port prefix followed by the quoted status, and then checks that the device heard nothing. The second is the "early COM1" row in the scenario table, which compares the full bench rendering. Both must expect "'Escanee la placa primero'". The other rows do not use the early-power wording and stay the same. I should also search the project for any other copy of the old string, such as translations or docs.